A noisy line, or a modem that never goes quiet, can keep a command's reply wait going forever. Each stray byte that looks like the start of the expected reply extends the wait. The wait should end with a time-out soon after the command's own time-out, however much input keeps arriving. The ring wait has the same problem.

Right now modem_poll_reply checks reply_deadline_due only once, when it is entered. After that it keeps reading bytes for as long as link_read_byte returns them. On top of that, a started reply re-arms the deadline to a short tail (the existing test AStartedReplyShortensTheWaitToSixTicks covers this). So a line that sends a 'C' every 100 ms, where 'C' starts "CONNECT", keeps pushing the deadline out and the wait never times out. step_ring_wait has a similar flaw: it looks at the deadline only in the branch where no byte arrived.

I want to keep the short tail after a partial match, so I don't want to drop the re-arm. Instead I'll record in CallState when the wait began (command_sent, taken from deadline_armed) and the command's own timeout (command_ticks). Then I'll check the deadline before every byte and cap the wait at the command's timeout plus REPLY_TAIL_TICKS. The check uses unsigned tick subtraction, so it should probably still hold when the tick counter wraps. In step_ring_wait, a byte with the high bit set still goes to STEP_CONNECTED at once. The deadline check then runs after any other byte too. The test feeds 'C' for a minute and asserts that the wait ends with the time-out result. It also asserts the wait takes at most 36 + REPLY_TAIL_TICKS + 1 ticks.